When the program is closing, a database statement that is already running keeps going until it finishes or hits its timeout, and new statements can still start after shutdown has begun. If a long query blocks the user-interface thread, the program cannot close promptly. Closing the program should cancel a running statement, on both ODBC and SQLite connections. The cancelled statement should fail like any failed statement, with a clear "aborted" message. No new statement should start while closing is under way, and a cancelled statement should not make the connection be treated as lost.

Right now `DispatchDb::exec` gets the connection, then either runs the SQL directly (SQLite without parameters) or prepares it, sets the ODBC query timeout, binds the parameters and executes. On failure it takes the error text from `messageOf`, calls `dropConnectionIfLost` and throws a `DatabaseError`. Nothing outside the statement can stop it. On ODBC the only limit is `m_statementTimeout`, and on SQLite there is no limit at all. A query that blocks the UI thread therefore holds up shutdown.

There is a program-wide abort token, `AbortToken::program()`, that trips when the program closes. `DispatchDb` should hold a pointer to it by default, and tests should be able to swap in their own token through `setAbortToken`, so the header needs that member and setter. Before running anything, `exec` checks whether the token has tripped and throws with `AbortToken::abortedText()`, so no statement starts once shutdown has begun. While the statement runs I put an `AbortToken::Watch` around `q.exec`. It registers a cancel callback that the token calls from its own thread when it trips. That is why the callback has to be something the drivers allow from another thread during execution: `SQLCancel` for ODBC and `sqlite3_interrupt` for SQLite.

To get those handles I use what Qt already exposes. The query result's `handle()` carries the ODBC `SQLHANDLE` when the driver is ODBC. For SQLite, the driver's `handle()` is a QVariant whose type name is "sqlite3*". I'd rather not link against SQLite myself, and the program may not otherwise ship it. So I look up `sqlite3_interrupt` with `dlopen` using `RTLD_NOLOAD` on "libsqlite3.so.0", taking the copy the Qt plugin has already loaded, and cache the function pointer in a static. If neither handle is found I return an empty function and the watch does nothing. The statement then just runs to completion, which is the same as today.

The watch must be created after `prepare`, because the ODBC statement handle only exists then. It must also be created before `exec`, and it should end with `exec` so a late trip cannot cancel some later statement. I create one watch inside each branch. When execution fails, I check the token again. If it has tripped, the message becomes the abort text rather than the driver's "interrupted" or "operation canceled" wording. I also skip `dropConnectionIfLost` in that case, because a cancellation is not a lost connection, and dropping it would make the next user reconnect for no reason. A trip that lands just after a genuine error also reports "aborted", which is fine during shutdown.

There is a possible race: the token could trip between the first check and the start of the watch. That is probably handled by `Watch` itself, for example by firing the callback at once if the token has already tripped. That needs a look in `AbortToken`. Other callers of `exec` need no change, because the abort arrives as an ordinary `DatabaseError` and the surrounding operation logs it and stops storing data.

The test should use SQLite with an endless recursive CTE that counts forever. A separate thread trips a local token after a short delay. The test then checks that `exec` throws with exactly `AbortToken::abortedText()`, that a following `select 1` is refused while the token stays tripped, and that after `reset()` the same connection answers again. That last check shows the connection was not dropped.